The test suite does not build on Windows. Tests pass `fs::path::c_str()` straight to SQLite open calls, and on Windows that gives a wide-character string rather than the narrow `const char*` SQLite expects. The migration and restore tests should compile and run there as they do on POSIX.

In this test file, `row_counts` opens a database with `sqlite3_open_v2(file.c_str(), ...)`. The newer-version restore test opens the backup with `sqlite3_open(backup.c_str(), ...)`. On POSIX, `path::value_type` is `char`, so this compiles. On Windows it is `wchar_t`, so `c_str()` returns `const wchar_t*` and neither call compiles. I change both to `.string().c_str()`, which yields a narrow string on every platform and is the same pattern the other test files are getting. In production code the project seems to route paths through a `platform::c_path` helper. For these tests, `.string()` is enough, because temp directory names are probably plain ASCII and the encoding of non-ASCII names does not matter here.

Nothing else about the tests changes. Their assertions stay as they are, and the fix will be confirmed by the files compiling and passing on both platforms. I still need to check the rest of the file for other `c_str()` uses on paths passed to C APIs.